The address book dialog now reads the book and applies New, Edit and Delete off the UI thread, but the benchmark for it has not kept up. Its "open dialog" time stops after a single pass of events, so it no longer covers the read and the filling of the grid. Nothing measures how long the UI thread stalls while a 50,000-contact book opens or is changed. The append made when a fax's recipient is kept is not timed either. I want honest numbers for all of these, so that regressions in responsiveness on large books show up.

Today the benchmark times reading and sorting, opening the dialog, and the full rewrite at 1,000, 5,000 and 50,000 contacts. It then times import and export of 50,000 contacts. The open timing constructs a TfrmABook, shows it and calls QApplication::processEvents once. The import measurement has its own 1 ms timer loop that notes the longest gap between turns of the UI thread, from the click until the result message is answered. That loop is written inline and is tied to the dialog as the timer's context.

The dialog's Refresh now starts a background job and returns at once, and the rows arrive later through the event loop. So a single processEvents returns long before the grid is filled. The open figure would shrink and mean nothing. The import measurement has a similar problem: it would click Import on a dialog whose initial read may still be running. I need a clear signal that the dialog's work has ended. The dialog disables NewButton while a job runs, and the dialog tests wait on that same condition in settle. So I use "NewButton is enabled" as the idle test and spin with WaitForMoreEvents until it holds, both in the open timing and before the import click.

To measure the UI thread during open and the commands, I pull the tick-timer loop out into a reusable helper. It runs an action, then runs events until a condition holds, and returns both the total time and the longest gap. The timer must use itself as its connection context, not the dialog, because for the open measurement the dialog is created inside the action. The import measurement then uses the same helper. For the medians I sort separately on the longest gap and on the total, so each reported figure is a true median of its own column.

The command measurement runs five times at 50,000 contacts, each run with a fresh dialog. New and Edit open a modal contact dialog, so before clicking I queue a zero-delay callback. It finds the active modal TfrmAddContact, sets FirstNameEdit and, for New, NumberEdit, and presses btnOK. If the dialog is still visible, the entry was refused; I report that on stderr and press btnCancel so the run cannot hang. Edit selects row 100+run and Delete selects row 200+run, so each run touches a different contact. The message responder answers Ok, which confirms Delete, and it aborts on any Error-type message so that a failed write cannot pass as a fast one. Each run adds one contact and deletes one, so the book stays near its starting size.

The fax path appends a contact through SaveAddressToFile. I time that after the rewrite at each size, and I note that every run appends one more line. The growth is small beside the book sizes. Because of these appends, the command measurement after the loop starts from the 50,000-contact file plus a few appended lines, which is fine for its purpose.

The printed tables change. The first table gains an append column, and "open dialog ms" becomes "rows shown ms". A new table lists open, new, edit and delete, each with its time until shown and its UI gap. The file's header comment needs rewriting to match. No test covers the benchmark itself. What matters is that every wait for an open or a command ends on the dialog's own idle signal, as the updated dialog tests do with settle, so the numbers cover the whole job and not just the click.